The UTF-8 validity check on params.json, and the ASCII lower-casing used on folder and backup file names, are each written several times over in the backup code. Each backup source file now carries its own small copy, and these copies could drift apart. One shared definition is wanted so every place applies the same rule.

Today read_params decides whether params.json is valid UTF-8 by comparing text::lossy_utf8(*text) against the original text. Other backup files write the same test as a local is_valid_utf8 helper, and some also keep their own copy of ascii_lower. I am moving both into a shared header, legacy/backup/text_rules.hpp, under the detail namespace. That way the UTF-8 rule and the ASCII-folding rule, which is correct here because the prefixes and the suffix are plain ASCII and no character outside ASCII lower-cases into them, are written down once.

In this file I include the header and call detail::is_valid_utf8. The behaviour should not change as long as the shared function keeps the same lossy-round-trip test. The other files drop their local copies and use the shared helper, either through using-declarations or by calling it with the detail:: prefix. A test should check that params.json with invalid bytes still fails with the same message and that a valid file still parses.